The code preview renders generated code as HTML through its own private helper: escaped, line breaks as <br>, leading blanks kept. Other widgets that show code need the same rendering. Code can come from plugins with arbitrary text, so the behaviour belongs in one shared place, and every caller should get identical output.

Right now `code_to_html` sits as a file-local helper beside `get_code_preview_value`. It turns the value into a string and round-trips it through UTF-8 with "backslashreplace" so that a lone surrogate shows as its escape sequence. It then runs `zvx::escape`, splits on "\n", swaps each line's leading spaces for `&nbsp;`, and joins the lines with "<br>". Nothing about it is specific to the preview, and other code views would otherwise copy it. I'll move it into the zvx utility layer as `code_as_html`, declared next to `escape` and `literal`. `get_code_preview_value` then just wraps that result in `<code>` through `zvx::markup`. I'm keeping the existing algorithm as it is, so the preview output stays the same. The header comment should say that the input may hold any text, because plugins write into it.

Edge cases a test should pin down: a lone surrogate such as \udc80 comes out as that literal text and does not raise. Markup characters in column names are escaped. Only leading spaces become `&nbsp;`; tabs and spaces inside a line stay as they are. An empty string gives an empty result, and a trailing newline leaves a trailing <br>. The formatting tweak in the attention frame module is unrelated.